When a delivery is settled, its receipt is only written to a file, and the driver cannot hand the customer a printed copy on the spot. The fresh receipt of a settlement should reach the belt printer at once, while the customer is still there, without reprinting receipts from crash recovery.

Today ReceiptWriter has a single job, write, which puts a receipt atomically at a device path. Both a live settlement and the completion of a settlement after a crash go through it. So write cannot tell whether a customer is standing there, and printing from it would also print again during crash recovery. I want a second, separate moment: settled(fs, receipt, devicePath), called only by a settlement once its receipt has been written. That is where the screens' layer can send the receipt to the belt printer.

I give settled an empty default body, so that writers that don't print keep working unchanged. The settlement code still needs a look to make sure it calls settled only after write returns true, and never on the crash-completion path. The test TextReceipts overrides settled to record handed-on paths. Tests should pin that a settlement hands its receipt on exactly once, and that recovery after a crash hands none on.